A full calculation currently walks every statement bar by bar, even when a built-in such as ValueWhen or current could compute all bars at once from its argument columns. That makes full recalculation over long histories slow. Built-ins need a way to declare a whole-column computation, with the bar-by-bar path still available as a fallback.

Today a built-in overload in the name table (TexprFunc) carries a per-bar Callback, an optional Prepare step for state series, and a Series evaluator that computes a range of bars. Nothing lets a built-in take its arguments as whole columns for a full calculation. I want a new TColumnEvaluator pointer type next to TSeriesEvaluator, taking a forward-declared TColumnCall so this header stays light. A Columns field defaulting to null goes beside Series. It returns bool so a built-in can hand the call back to the per-bar path, for example when ValueWhen's count is not constant or its state series is missing.

The field also has to be wired through elsewhere. TBuiltinImpl gets a matching Columns member, also defaulting to null, so existing rows still compile. The registry copies it into each overload, and TexprFunc::Assign copies it with the other members. Otherwise an assigned function silently loses its column path. Tests should check that column results, and state such as "events", match the per-bar results. They should also check the fallback when a built-in returns false.